The edit form tests compare the form's messages, such as errors, warnings and the empty date text, against the same text constants that the form itself uses. If a message's wording is changed or broken, both sides change together and no test fails. The tests should check the exact text the user sees. They also need to follow the form into its own namespace, with the database names in theirs. The tests should also check that opening the edit form asks for the edit color group, so that a form showing with the wrong colors is caught.

Right now the test file lives in `namespace klv` and uses `namespace t = edit_texts`. Every expected prompt is written as a `t::` constant: `kInvalidDate`, `kChangedCopy`, `kChangedNext`, `kRecordLocked`, `kRecordGone`, `kCodePageRefused` and the others. The empty date check uses `t::kEmptyDateText`. These are the same constants `TMyEdit` passes to the prompts, so the tests only show that the form uses its own constant. They can never show that the message reads as intended. A test of what the user is told should hold the wording itself.

So I am writing each expected message out as a literal. Examples are "Invalid acquired date specified. Please correct.", the "Data has changed. Update this record before …" questions for copy, new, previous and next, and the two "This record has not been updated yet…" variants. The empty date becomes "  /  /    ". I copy each string exactly as the form shows it, double spaces included. A test that normalises the spacing would only hide differences. The code-page message keeps its `%1` and `%2` and still goes through `L(...).arg("Description", "\"ł\"")`, so the placeholder filling is checked along with the template. The locked-record and deleted-record texts are long, so I split them across adjacent literals, taking care that no space is lost at a break. Where one message appears twice in a test, as with `kChangedCopy` or `kRecordGone`, I simply repeat it. A local variable would hide nothing, and each expectation stays readable where it stands.

The form source is moving to `namespace klv::edit`, and the field constants and `PickLists` now come from `klv::db`. The texts alias there becomes `edit::texts`. I am moving the test into `klv::edit` so that `TMyEdit` and its helpers resolve without qualifiers. A `using namespace klv::db` brings in `kUserDef1`, `kWanted` and the other field indices the fixture touches. The `app::`, `platform::`, `test::` and `forms::` qualifiers still resolve through the enclosing `klv`. The closing namespace comment has to match. `EditTestSupport.h` is now included as `edit/EditTestSupport.h` rather than through `tests/edit/`, which probably follows how the test support include path is set up now. That needs checking against the build. The `EditTexts.h` include goes away, since nothing in the file uses it any more.

The form now gets its colors through the color groups in `forms`. I want one test that pins the group the edit form asks for. `test::RecordedColors` records each request as a widget and group pair. In the Add test I construct it before `Show(app::kEditAdd)`, so that the request made while showing is caught. Other widgets may ask before the form does, so I check only the last entry. I compare it with `std::make_pair<QWidget*>(&f, forms::ColorGroupId::kEdit)`, which ties the request to this form and not just to the group. An `ASSERT_FALSE(colors.asked.empty())` comes first, so that an empty record fails cleanly instead of reading past the end.

The pick-list tests get the same treatment: literal questions, the `klv::edit` namespace, and a check that the list editor asks for `kConfigure`. The main window tests gain the shared `HeldTable` and `QtText` support in place of their local copies. I keep this file's edits to the literals, the namespace and the color check. I do not touch what each test exercises: the focus after refusals, the row counts, and whether the edit mode stays or changes.

What the tests should pin down is this. Every prompt's title, exact text and button still match what the user sees. The blank date reads "  /  /    " after opening and after a paste into the masked date control. Showing the edit form records the edit color group for that form.